The comments on the pair-based exponential helpers in the extended-precision math code do not explain why the computations are split the way they are. A future maintainer could "simplify" them and quietly lose accuracy. Document the numerical reasons so the design survives edits.

Exp2m1Pair is documented only as computing 2^(y.hi + y.lo) - 1, and nothing says why it doesn't just call Exp2Pair and subtract 1. The obvious shortcut would cancel leading bits whenever 2^y is close to 1. So I want the comment to state the decomposition, 2^n (2^f - 1) + (2^n - 1), and give cancellation as the reason. ExpX has the same gap. It multiplies x by kLog2E through MulPair and keeps the product as a Pair. A plain single product looks simpler, but with |x| allowed up to just under 12000, one rounding of x·log2(e) leaves an error in the exponent that grows to about 2^13 ulps of the result near the ends of that range. The comment should say so.

This is comments only. The code, the early-return thresholds (16400, -100, 12000) and the behaviour all stay as they are, so no tests need to change. Existing accuracy tests near the ends of ExpX's range and for exp2m1 close to zero should already cover what these comments defend, though I may want to confirm they do.